When the game starts with live reload on, a level saved while start-up is still reading can be missed: the game keeps showing the old level until the file is saved again. Start-up already tries to catch files saved after it began reading. But file times are stamped from a coarse clock, so a save made just after reading began can carry a time that looks earlier. Any save made during start-up should be on screen from the first frames. The "reload every picture, keep the old ones if any fail" behaviour should also be one shared rule, not repeated in several places.

Today StartWatching takes each watched file's last write time and, for everything except the view and mark files, calls OnFileChanged when that time is at or after readingStarted. That looks right, but the stamp on a file comes from a coarse clock. It can lag a kernel tick, and FAT keeps only two-second resolution. A level written just after start-up began reading can therefore compare as older than readingStarted and is never loaded. The fix is to compare against readingStarted minus a two-second slack, with a comment on why. The cost is that a file written up to two seconds before start-up gets reloaded once. That is harmless, because reloading the same contents gives the same world. The view and mark exclusions stay as they are.

While I am here, picture reloading is done by hand in three places. Reload swaps ShellSpriteSheet aside, calls LoadShellSheet and TheWorld.ReloadBitmaps, and restores the sheet on failure. World::ReloadBitmaps swaps its three pictures. SpriteKind::ReloadSheet swaps one sheet. I want one helper that sets pictures aside, runs a load, and puts them back if it fails. World and ActorManager should use it; ActorManager can reach each kind's sheet through a Sheet() accessor and call LoadKindBitmaps. LoadShellSheet and LoadPictures move out of start-up into a shell picture-loading unit. Reload then only calls ReloadAllPictures and reports load_failure::Text, or "not loaded" when that text is empty. I still need to check that ReloadAllPictures keeps the all-or-nothing contract and rebuilds the display objects the way the old inline code did.

The test should save an edited x2.lvl at the moment start-up opens the walker sheet, after the level has been read. It hooks the file-open seam to do this, then checks that by frame 3 the tile grid shows the edited level. Because tests now share a process across runs, test reset also has to clear the shell sheet, load_failure, and the world's grids and pictures.